The job store needs to handle more of the library work: taking an LPD job number, reading a job's SLP pick, and reading and setting a queue's destinations. Every store wrapper, including the test's clock-releasing store, has to pass these calls through to the real store.

ReleaseClock is a final JobStore that passes get_job, pending_job_ids, cancel_job, flush, congested and when_stored straight to inner_. It probably only steps in around confirmations or timing, though that is not clear from its name alone. The JobStore interface now gains four operations. TimedStore, StoreThread, SpoolcoreStore and the test's SwitchableStore all override them, so they are probably pure virtual. Without overrides here, ReleaseClock would not compile, or it would quietly drop the calls instead of reaching the inner store.

I will forward each one to inner_ unchanged, with the same signatures. The return values stay as they are, and `listed` stays a const reference. I will not add default bodies to the base class, because a default could bypass the real store without anyone noticing. ReleaseClock should not count, hold or reorder these calls. The StoreThread tests probably cover the batching of job numbers ahead of time. A test through ReleaseClock should check that each call reaches the inner store and returns its result.